The same RAII guard that brackets work with the viewer's BeginBusy/EndBusy calls is defined twice, as private copies in two separate source files. Any fix has to be made in both places. Code outside those files cannot reuse the guard. It should be declared once, next to TPDFViewer, and shared.

Two source files each define their own file-local BusyScope. The fingerprint cache puts its copy in an anonymous namespace. The page-editing code in TfrmMain puts its copy in another anonymous namespace. Both copies take a TPDFViewer pointer, call BeginBusy on construction and EndBusy on destruction, skip both calls when the pointer is null, and forbid copying. DeletePages and appendImageStream depend on the null case: they pass nullptr when the document being edited is not the open one. I will declare a single non-copyable ViewerBusyScope in the viewer header, directly after TPDFViewer. Its comment will cover the render-thread guarantee and the null behaviour. A shared template or a generic scope-exit helper would be more than this needs. I give it a new name so it cannot clash with any leftover local BusyScope.

After that I delete both local classes and change the uses in Fingerprint, ImportPages, DeletePages and appendImageStream to the new name. Those files probably already include the viewer header, because the old code called TPDFViewer members, but I still need to confirm that. Behaviour should stay the same, so the existing tests should pass unchanged.